When deleting a project fails, the caller has to build the error text itself from a bare true/false plus an out-parameter reason. Deleting should report failure the way other project operations do, with a result that already names the file and says why, so every caller shows the same message.

Right now Project::DeleteProjectFile returns a bool and optionally fills a QString with the reason from RemoveFile. ActionDeleteProjectExecute then formats MsgProjectNotDeleted itself, using the project path it saved beforehand and that reason. It shows the text in the status bar and in an error box. So the wording of the message lives in the controller, and any other caller would have to repeat it. Other operations already return ProjectResult. I'll have DeleteProjectFile return ProjectResult::notWritten with the formatted message, built from removed.path and removed.reason and carrying the FileResult, or ProjectResult::done on success. The controller then just shows deleted.message.

On failure nothing is touched and the project stays open. A project with an empty ProjectFilePath still succeeds without removing any project file, though its workspace files are still cleared. The header comment and signature need updating, and any other callers passing a QString pointer probably need a look. In the error test the message now has the path and reason filled in. So the check should only test that it starts with the message's fixed prefix, while file and reason are still compared exactly.